Each time the program writes a large output file over an existing one, it loses tens of milliseconds on ext4. That file system flushes a file that a rename puts over another file straight to the disk, even when the caller asked for no sync. Replacing an output should stay atomic: a reader sees either the old or the new file, never a partial one. It should just stop paying that flush cost on every run.

Today ReplacementFile::commit and move_into_place both end with a plain rename() of the finished file over the target. When the new file replaces an existing regular file, ext4 treats this as the pattern used by programs that never sync and forces the data out at once. That flush is the cost, and it shows up even when commit is called with sync false. ext4 does not apply the same rule to renameat2 with RENAME_EXCHANGE. So when the target is a regular file, I can exchange the two names and then unlink the old contents, which now sit under the temporary's name. The replacement is still a single atomic step for readers. A small helper used at both call sites keeps them consistent.

I check the target with lstat and use the exchange only for a regular file. A missing target, a symlink (move_into_place already resolves links first), a directory or anything else goes through rename as before. If the exchange fails, because the file system refuses it or the kernel lacks it, I fall back to rename, so errno and the EXDEV copy path still behave as now. Failing to unlink after a successful exchange is ignored, since the target is already correct. One thing I leave as it is: after the exchange the target carries the temporary's inode and its permissions, the same as with rename. Tests should pin down that the target ends with the new contents, that no temporary is left behind, and that a missing target and the cross-device move still work.